A line that sweeps across the chart and back many times, each pass a few pixels below the last, crosses every column at many separate heights. Today such slices switch to sub-row masks only when their ranges are a few rows high, so the same line drawn wider or on a denser screen stays in slow lists. Once the switch happens in those cases too, the inked line must still match what its stroke covers.

The coverage code keeps a list per slice once the slice is passed at more heights than its slots hold. It currently trades that list for a mask of sub-rows only after kMaskFrom passes by short ranges. A back-and-forth sweep breaks that rule: at width 3, or at scale 2 or 3, each crossing spans more rows, so the slice never qualifies and keeps paying n log n list work. The coverage side is moving to a test of whether the list has cost its passes more than sub-rows would, plus how often a column is met again after being left. That means masks will now be built for wide and high-density lines that never got them before. This test file has to show that these lines still ink the same as their strokes.

I am adding a generator beside steppingBack. It sends 40 points per sweep from x = 10 to x = 230, alternating direction on each sweep. Each sweep sits 5 pixels lower than the last and carries a small sin(x/9) wobble so the crossings are not perfectly flat. Every coordinate is divided by `scale`.

I use 33 sweeps so each column is crossed just past kMaskFrom, which is 32. I am adding three cases to the LineInk table: 3 wide at scale 1, 1 wide at scale 3, and 2 wide at scale 2. Together they cover wider strokes and denser screens, where masks are newly used. The tests must confirm that rounding range ends to sub-rows keeps the ink within the tolerance the other cases already meet. A test in the coverage suite should also check that these slices actually become masks.